The reference server test harness only checks one way of running the PHP reference server. We also need to run it behind nginx with php-fpm, which is closer to how it is deployed for real. That path should pass the same lifecycle test: start, answer requests, switch, stop and clean up its data. Today a regression in that path would go unnoticed.

The current lifecycle test, StartsAnswersSwitchesAndStops, calls ReferenceServer::Start() with no arguments. It checks IniUrl and BaseUrl against the chosen Port, fetches settings through curl, switches, stops, and confirms the data file is gone afterwards. That covers only the default launch path, presumably PHP's built-in server. The server needs to be drivable in an nginx + php-fpm mode as well, and nothing exercises that mode yet. So Start has to accept an Options struct with an fpm switch, and the server class itself probably needs matching work that I still have to write.

I could copy the whole test for fpm, but I would rather turn it into a value-parameterised suite over a bool. Then both modes run the exact same assertions, URL shape included, and cannot drift apart. A name generator gives readable case names, BuiltIn and Fpm, so failures are easy to pin to a mode. The test should establish that in fpm mode the URLs keep the same form, the server answers, and stop leaves IsRunning false and deletes the data. The seeding test stays unparameterised for now.